The AcquireSession tests repeat the same setup in every case. Each builds a one-camera scripted server by hand: it reads the request, answers one camera, reads three bytes, replies 'R', reads the start byte, sends the recording and reads a final byte. Each then goes through open, camera values, waitReady and start inline. The copies make the tests long, and the part that differs between them, the request size and the recorded bytes, is lost among lines that never change. Anyone editing the handshake has to fix every copy. I want the tests to state only what is particular to each case.

The tests covering field numbers that look like other records, and field 0 carrying a timecode, each contain two near-identical blocks. The first is a ScriptedServer lambda that plays the server side of a one-camera acquisition. It reads a request of some length and writes words({1}). It reads three bytes and writes 'R'. It reads one byte, writes the recording bytes, then reads one last byte. The second block is the client side: ASSERT_EQ(session.open(), 1), sendCameraValues({}), ASSERT_TRUE(waitReady(2000)), then start(). Two things vary between tests: the number of request bytes the server consumes (2+2+6+2 in one, 2+2+10+2 in the other) and the recording it sends.

I'll add two file-local helpers. oneCameraServer(requestBytes, recording) returns a ScriptedServer. startRecording(AcquireSession&) does the four client steps. Having the server helper take those two values as parameters keeps the per-test meaning visible at the call site. One thing to watch: the old lambdas captured by reference with [&]. Inside the loop that captured `start`, and the recording was built inside the lambda. In the helper the recording is computed before the call and captured by value together with requestBytes. That is better, because the lambda probably runs on a server thread and must not hold references to the helper's parameters after it returns. ScriptedServer has to be movable or returnable for this to work. Initializing from a prvalue should be fine under guaranteed elision, but I'll check that it compiles.

The client helper has a gtest subtlety. ASSERT_* inside a void helper only returns from the helper, not from the test. If open() or waitReady fails, the test body carries on into session.next. In these tests that next call would then time out or return a different event, and its own ASSERT would fail. So the test still fails, only with an extra message. I accept that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE, because the tests read cleaner and still fail correctly. The helper has to return void for ASSERT to compile, and it does.

I'm not turning the whole test into a parameterized fixture. The cases differ in how they inspect events afterwards: progress then data, or recordedFields checks. Only the setup is truly shared. Two small helpers are the smallest step that removes the duplication. They also leave the asserting code where a reader expects to find it.

What each test checks stays the same. For start 0 and 65535 the first field must still produce a progress event and then a data event. For the 100000-field request, the timecode 't' on field 0 must not be read as progress, so recordedFields() is still 2 after the first progress event. The byte sequences passed in are the same expressions as before, just moved to the call site. The server's read and write order matches the old lambdas exactly, so the protocol the client sees is unchanged.

Nothing outside the test file needs to change for this. The helpers sit next to the existing operator+ on byte vectors, and later tests with the same one-camera handshake can use them too. Other cases in the file that script different handshakes, such as several cameras or aborts, keep their own lambdas.